The Kavrel format writes the model name and the program's name inside the parentheses of its program-number comment. Today only control characters in the model name are refused. A ")" in the model or the program name closes that comment early, and the rest of the line then runs on the machine as G-code. A "(" nests a comment. Converting to Kavrel should refuse such a model name or program name before anything is read or written, and the error should say which character is at fault. Formats that write no name, such as Fanuc, should still convert those programs.

The CLI test for bad model names currently checks only control characters: CR/LF, tab, DEL and an escape sequence. Each must exit with code 2, say "control character", and leave the folder holding just P.tap and the two templates. In the byte-by-byte pass-through test, the model name collects every byte from 0x20 upward except 0x7F. That means "(" and ")" both end up inside the Kavrel comment. Once the converter refuses parentheses, that test would start failing. So the model it builds has to skip '(' and ')' as well, and its comment should say why.

The refusal test needs more than a string list now. Each case carries the model plus the text the message must contain. The control-character cases keep checking "control character". The new cases check "the model name holds \")\"" for a string like "A) G0 Z-50. (" and "the model name holds \"(\"" for "bracket (rev B". The message names the character, not just a category, because a user who typed "rev (B)" has to know what to remove. Matching a single generic word would not pin that down.

The refusal happens before any input is read, just as control characters are refused now. Exit code 2 and the unchanged folder listing stay the same for the new cases. A parenthesis in the program's file name is a per-program failure in the conversion run, not a CLI argument error. The per-run tests and the hostile-names test probably cover that. Those tests also show that a Kavrel batch with such stems exits with 1, while Fanuc converts the same stems.

I also considered escaping or replacing the parentheses instead of refusing them. I rejected that because the comment is meant to hold the name byte for byte, and quietly rewriting it would change what the operator sees on the machine. The GUI check and the fuzz harness follow the same rule, control characters plus "(" and ")". The tests should pin down the exact wording for each parenthesis, the exit code, and that nothing is written.